The misbehaviour rule parser works, but `ParseMisbehaviour` is one long loop. It finds the kind name, splits the colon-separated fields, decodes NAME=VALUE pairs, checks each target's range and tracks what it has seen, all in one body with a special case for field zero. It is hard to read and risky to extend with another field or target. I want it split into small, clearly named steps. Every accepted rule, every refusal and every error message must stay exactly as it is, because tests and users depend on that text.

Today `ParseMisbehaviour` walks `text` with a `field` counter. Each pass cuts out the part up to the next colon. On field 0 it looks the part up in `kKinds` and refuses it with "unknown misbehaviour '…'" if nothing matches. Every later part must be NAME=VALUE with a numeric value. frame, block and line set the target. Each one checks the range: frames from 1, blocks below 2048, lines up to 0x1E000. count must be at least 1, and delay may not go above 600000 ms. Any other key is "unknown field". Two locals, `haveTarget` and `haveDelay`, carry state to the end, where a missing target is refused and a Late rule without a delay gets `kDefaultLateness`.

Nothing is broken. The trouble is shape. Splitting the fields, looking up the kind, mapping target names, checking ranges and storing values all share one loop and one set of locals. The `field == 0` branch with its `continue` hides the fact that the kind is a separate thing from the fields. So I pull each piece out into an anonymous-namespace helper. `NextField` cuts the next colon-delimited piece and advances `pos`. `FindKind` does the table lookup. `TargetNamed` maps a key to a `RuleTarget`. `TargetRangeError` holds the per-target limits in a switch. `ApplyField` handles one NAME=VALUE part. The two booleans become a small `FieldsSeen` struct so `ApplyField` can update them. The helpers return an optional error string rather than calling `Fail` themselves. That keeps the `error` out-parameter in one place, the top-level function. Throwing, or passing `error` down into every helper, would spread the reporting around.

With that, the parser reads as: take the name, find the kind, then apply fields while `pos <= text.size()`, then the final checks. I have to keep the loop condition exactly `<=`. A trailing colon such as "nak:frame=1:" must still produce an empty part. That empty part then fails with "expected NAME=VALUE, got ''". An empty `text` must still yield "unknown misbehaviour ''", because the first `NextField` call runs unconditionally, just as field 0 did. `FindKind` keeps the old behaviour of scanning the whole table without breaking early, so the same entry wins if names ever repeat.

Order within a field matters too. The old code refused a missing '=' first, then a bad number, then a duplicate target, and only then the range. It also assigned `rule.target` and `rule.value` before checking the range. `ApplyField` keeps that order. The duplicate-target message still quotes the whole `text`, which is why `ApplyField` takes `text` as well as `part`. The messages in `TargetRangeError` must match the old strings character for character.

No callers change, because the signature of `ParseMisbehaviour` stays the same. `Fail` takes a `std::string`, so I can move the returned message into it. Other parts of the project are being cut into helpers in the same spirit: the simulated controller's answer spoiling and the HEX record decoding. These are independent of this file as far as I can tell.

Tests should pin down the boundaries and the messages rather than the structure. They should cover frame=0 refused and frame=1 accepted, and block=2047 accepted with block=2048 refused. line=0x1E000 should be accepted and anything above refused, assuming `ParseNumber` takes hex. delay=600000 should be accepted and 600001 refused, and count=0 refused. A second target should give "more than one target in '…'" with the full text, and an unknown key should give "unknown field". A rule with no target should be refused. A trailing colon and an empty string should give their messages. A Late rule without a delay should get the default lateness, and one with a delay should keep it.